The Import Default Values report lines quote a default value or option differently from the Import Property Values lines. A text containing line ends can split one Session Report line, and a very long one floods it. Every import report line should quote text the same readable way, so a person can carry the value over by hand.

Here QuotedList and ReportDefaultValue quote texts with Quoted from expressions/Quoted.hpp. The property-value restore has its own local QuotedValue. That function puts the text in quotes, writes \n and \r escaped, and cuts past 200 characters, adding the full length. It also steps back one unit if the cut would split a high surrogate. The two kinds of report therefore show the same sort of text differently. Quoted probably neither escapes line ends nor cuts long texts.

Rather than copying QuotedValue here, I'll move that behaviour into one QuotedText, declared beside Name in the report header. This file already includes host/Report.hpp, which is probably that header. The default-choices file and the property-value file then use QuotedText as well, and the local QuotedValue goes away. The Quoted.hpp include is dropped here; whether anything still uses Quoted needs a look. Tests should cover these cases:
- a value containing \n or \r shows as escaped text on a single line;
- a value of exactly 200 characters stays whole;
- a longer value is cut and names its length;
- a surrogate pair at the cut point is not split.